When a burst of requests fills the access-log buffer, the logger whose line does not fit seals the buffer and then sits waiting until the log thread wakes, gets scheduled and writes it out. That hand-off adds latency to exactly the requests that hit a full buffer, and under load it stalls them behind the thread's turn. A logger that seals a full buffer should be able to get it to the file without waiting for the thread. Lines must still reach the file in order, with no loss or double writes, and stopping the log must not cut off a write in progress.

Right now only the log thread writes. RunLogPass seals the buffer being filled when a write is due, sets `writing`, drops LogBufferLock, opens the file once, writes each sealed buffer and takes the lock back. Only then does it advance `sealed_first`, `sealed_count` and `writes_done`, and it skips even that when LogGeneration has moved on. A logger in LogRequest that gets Placed::kSealed sets `wake_sent`, signals LogWakeEvent and then waits on LogWriteDone until `writes_done` reaches the `seals` count it saw. So its latency is the thread's wake-up and scheduling on top of the write itself.

The cause is that a full buffer needs a writer and the only writer is a thread that has to be woken. I want the logger that sealed to become the writer when nobody is writing. If a write is already running, that writer should pick up the new sealed buffer before it stops. I'll move the body of the write into one routine that the thread and a sealing logger can both call. The caller sets `writing` under the lock, and the routine keeps looping while `sealed_count > 0`. Each round takes the current range, unlocks, writes, relocks, advances the ring and `writes_done`, sets `last_write`, and notifies LogWriteDone so that waiters on earlier seals are released round by round. `writing` clears only once nothing sealed is left. Since there is one writer at a time and it always starts from `sealed_first`, buffers go to the file in the order they were sealed.

I could keep the thread as the only writer and just wake it sooner. That still leaves the scheduling delay, and it leaves two places deciding who writes. Letting loggers write whenever they find no writer, even for due-but-unfilled buffers, would put file I/O on ordinary requests, so only the logger that sealed writes. A logger that finds `writing` already set waits as before on `writes_done`, `accepting` and the generation. The sealing path no longer has to wake the thread at all. The thread's pass becomes: if nobody is writing, seal on a due write and write what is sealed; otherwise leave it to the writer at work. Either way it clears `wake_sent`.

The generation check inside the pass has to go. Whoever wrote a buffer must always account for it, or a newer run would see a stale ring. Instead, FinishLog should wait on LogWriteDone until `writing` is false before flushing what remains. A stop then never races an in-flight write, and the thread's loop decides whether it is still `ours` by calling `current()` after each pass. The file name should be copied into a local buffer rather than a std::string, so it is stable while unlocked. The copy uses `sizeof name` with `kMaxPath + 1`, so I need to confirm that LogFileName is at least that large. `last_write` should use the time after the write, not the start of the pass.

For edge cases, `call` is released before the sealing logger writes, so other callers are not held up behind the file I/O. The `in_line` count is adjusted before that. A logger that writes returns without the normal wake logic. That is fine, because its round also took everything sealed. I should check every other reader of `writing` and `wake_sent` elsewhere in the file still holds up.

Tests should run many threads that overflow the buffers quickly. They should check that every line appears exactly once and in per-thread order, and that a sealing logger returns without the thread ever waking. A stop issued during a long write must wait and then flush the rest. A stop followed by a restart must leave the old thread exiting without touching the new run's buffers.